Records saved by an older version keep the responsible person's job title in the field that now holds the eSocial transmitter. That job title then gets read as the transmitter. Those records should be mended so the job title moves to its own field. When no transmitter is chosen, the operator should see only the "Transmissor" message, not an inscription complaint first.

Today `ReadTransmitter` takes field 33 of the first live responsible record as the transmitter code, through a constant kept privately in the employer event code. An older version used that same field for the job title, so an old record hands back free text instead of "1" or "2". I will declare field 23 for the job title and field 33 for the transmitter in the responsible register's enum and drop the private constant. I will also add a lookup of the first live record that moves a stale job title into field 23 before returning the record number, or -1 when there is none. Putting the mend in that one lookup means every reader gets it. Patching `ReadTransmitter` alone would leave other readers seeing the old text. `ReadTransmitter` calls the lookup before its own `FindRecord`.

Edge cases need a look. Probably only a value other than "1" or "2" should count as a job title. I also need to decide what happens when field 23 already holds something. The envelope code probably needs to check for a missing transmitter before it asks for the inscription, so that an empty transmitter gives one "Transmissor" box. Transmitter "2" without an inscription should still raise the CNPJ/CPF box. A new `EsocialTransmitter` choice list offers the two codes. Tests should pin down both envelope cases and a migrated old record.